Allocation failures when creating curves, vertices, surfaces, patches, shells, regions and interfaces are reported with the location of the low-level creation code. They should name the input routine that asked for the entity instead. Each entity kind also repeats the same slot-check, allocate, set-id and lookup boilerplate. That should be consolidated so the kinds cannot drift apart and the error reporting stays consistent.

Each create function works the same way today. mgn_create_curve (and its siblings) calls mgn_get_entity_slot with a kind-specific "too high identification number" format. It then does new (std::nothrow) of the record, calls mgn_allocation_error with MGN_HERE if the result is null, and stores the id as int32_t. Each file also has its own anonymous-namespace id_of helper, only so that mgn_find_entity can read a record's id. Because MGN_HERE names the creation function itself, the "Memory allocation failed" message points at library internals rather than the calling routine.

I'll add two templates in the shared header. mgn_new_entity<T> takes the store, id, format and an mgn_input_caller. It keeps the order: slot check first, then allocation, then setting the id. On failure it passes at.routine, mgn_module_name(at.file) and at.line to mgn_allocation_error. mgn_find_entity_of<T> supplies a captureless lambda that converts to the function pointer mgn_find_entity expects, so every per-file id_of can go. Templates fit better than a macro or another void* callback because the types stay checked. Per-kind defaults like rate, density and bassoc stay in each create function. The header needs <new>. I still need to check that MGN_INPUT_CALLER is defined and in scope in every caller. Tests should pin the too-high-id message per kind, the assigned id, and that lookups still find added records.